The engine session tests have grown into many small tests that each check one facet of the same behaviour, and some overlap others outright. The three tests about errors (a statement error with its line, a missing table ending the batch, a missing table inside a procedure) repeat the same setup and assertions with only the batch text changing. I want these collapsed into one readable test that still pins the exact error text and which result sets survive, with failures that say which batch broke. Any test that only restates coverage found elsewhere should go.

Right now the error behaviour is spread over three tests. ErrorsCarryTheLineOfTheirStatement runs a batch where a divide by zero on line 4 yields "Msg 8134 ... Line 4" and the batch continues to a later SELECT. MissingTableEndsTheBatchWhenReached shows that an invalid object name on line 2 stops the batch, so only the first result set survives. ErrorsInsideAProcedureNameItAndItsLine, placed far away near the procedure tests, shows that a missing table inside Falla stops the procedure at line 3 while the caller goes on to SELECT 3 AS C. All three run one Execute, assert exactly one error, compare FormatError with an expected string, then check result-set count and first column names by index.

These are really one rule seen from three angles: an error names its line (and procedure, when inside one), a statement error lets the batch go on, and a missing table ends the batch or the procedure where it is reached. I want one test, ErrorsNameTheirLineAndStopWhereTheyShould, with a short comment stating the rule, and a table of cases holding the batch, the expected formatted error, and the expected first-column names of each result set. That puts the three outcomes side by side, so the contrast between "the batch goes on", "the batch stops" and "the procedure stops but the caller goes on" is visible at a glance.

For the result sets I'll collect the first column name of every set into a vector and compare it with the expected vector in one EXPECT_EQ. That beats asserting the size and then indexing: a mismatch prints both lists, and there is no out-of-range index when the count is wrong. SCOPED_TRACE with the batch text tells me which case failed. I'm keeping ASSERT_EQ on the error count, because FormatError(result.errors[0]) would be unsafe with no error; it stops the whole test on the first such failure, which is acceptable here. Since the test now uses std::string and std::vector directly, I'll include <string> and <vector> rather than rely on transitive includes.

Sharing one session across the cases has an ordering edge. The procedure Falla must exist before the third case, so I create it once before the loop. The first case creates table T on that session and it stays; later cases don't touch T, so that's harmless, but the cases must not be reordered carelessly. The expected strings stay exactly as before, including "Procedure Falla, Line 3" and the quoted object names, so coverage is unchanged.

I'm also dropping CommittedWorkIsVisibleToTheOtherSession. It only checks that a committed insert in one session is read by another, and other two-session tests in this file, such as the open-transaction reader test and the procedure tests that call through a second session, probably already depend on that. I still need to confirm that one of them reads rows committed by the other session, so the property is not lost. The same tidying appears in the console tests, merged into table-driven form the same way, and in the intake tests, but those stand on their own.

What the merged test has to pin down: the exact formatted message with line and, where relevant, procedure; exactly one error per batch; and the precise list of surviving result sets, X alone after the divide by zero, A alone after the missing table, and A then C around the failing procedure.